Several editor behaviours are off. A freshly loaded editor treats its links as live before the user holds Ctrl, unless something is typed first. Leaving the editor while Ctrl is held leaves the jump cursor showing over a link. With "do not want returns" set, Enter is not cleanly refused: it should beep exactly once and change nothing. While a table cell is being edited, the Undo/Redo captions describe the outer note rather than the cell. Clearing undo leaves the redo history and any open cell's history in place. Each of these should behave predictably.

Right now the constructor leaves rnflUseJumps as TRichNote sets it. An editor with rnoCtrlJumps therefore builds jump areas on its first formatting, and links react without Ctrl until an edit clears them. The link test even types "x" in setup just to get past this. I'll exclude the flag in the constructor so the first formatting builds no areas. Holding Ctrl, or an export, can still ask for them later. DoExit already calls ClearJumpsCoords, but nothing refreshes the cursor, so a link under the mouse keeps looking live after focus moves away. Calling GenerateMouseMove right after fixes that. I'll return early when IsDestroying() is true, so a dying widget gets neither the clear nor the synthetic move. The caret destroy is skipped in that case too, which seems harmless, but it is worth checking.

For Enter with rnoDoNotWantReturns, KeyDown already returns. The character event still arrives afterwards, and KeyPress handles it today, probably passing it to OnKeyPress and onward. I'll refuse '\r' and '\n' at the top of KeyPress with a single EditData().Beep() and return before any handler runs. Beeping in KeyDown as well would give two sounds, so KeyDown stays silent and only gets a comment. A test should cover both plain and Shift+Enter. It should check one beep, identical RNF, no change notice and no undo step. Once the option is cleared, the same key should make a new paragraph with no beep.

For undo, UndoAction, RedoAction, UndoName and RedoName read this editor's own lists directly. While a cell editor is open, the step Undo would replay is often the cell's. I'll add ReplayList(redo), which recurses into InplaceEdit() and uses the cell's list if it has entries, falling back to our own. ClearUndo becomes out-of-line: it clears the open cell's lists first, then both of ours. That makes the ClearRedo call in SetUndoLimit(0) redundant. ClearRedo itself stays, touching only this editor's redo list.

Tests should cover the first-load link state, and that leaving focus sends exactly one mouse move and, with Ctrl down, restores crIBeam. They should also check that bold then italic in an open cell keep the selection, and that the window's note commands stay enabled.